On high-DPI displays, the OpenGL text is always rasterised 11 pixels high, whatever the window's device pixel ratio is. At 1.5x or 2x it comes out small and no longer matches the size or sharpness of the widgets' text. Text should be rasterised at the window's pixel ratio. Layout distances such as margins and line steps should scale by the same ratio. When the ratio changes within one context, the existing font lists should be rebuilt in place rather than a fresh set of 256 being taken each time.

Today createFontLists always calls glGenLists for 256 lists and asks the glyph source for kFontPixelHeight, which is 11. It then sets metrics.height to 11. The callback in GlWindow passes only the table, the base and the metrics, so nothing in that chain knows about the device pixel ratio. Any relayout at a new ratio would either keep the wrong size or leak another 256 lists per rebuild. To fix this, I give createFontLists a pixelRatio that defaults to 1.0. Only when listBase is 0 does it call glGenLists; otherwise it recompiles the lists already at listBase. The surface callback gains a ratio argument that gets passed through.

The height comes from rounding 11 times the ratio. I clamp the ratio to a sane range and treat non-finite values as 1. I also keep a floor of 1 so a zero or odd ratio still gives a usable font. For layout I store the usable, unrounded ratio in TextMetrics. A textPixels helper then scales ratio-1 distances, so a 14-pixel line step at 1.5 becomes 21 rather than following the rounded glyph height. The existing test that started with listBase 1234 now has to start at 0, because a non-zero base now means "recompile here".

The new test runs several ratios against one recording GL. It checks the requested pixel height, metrics.height and textPixels(…, 14) at each ratio, including 0, which clamps to 0.25 and gives height 3 and step 4. It also checks that listBase stays 1, that glGenLists is called exactly once, and that glNewList is called 256 times per ratio.